The install test's check of the installed files is split into a separate data table and a test body that fetches each row. For a short, fixed list of paths (the two programs, the help text and the icons at 16, 32, 64, 128 and 256 pixels), this is more ceremony than it is worth, and it clashes with the way the other GUI tests are being tidied. I want the same checks kept in one readable test function: each file exists, the programs are executable, and each icon is a PNG of the right width and height.

Today `files_data()` builds a QTest table with a `path` column and an `iconSize` column, where 0 means the file is not an icon. It adds three fixed rows and one row per icon size, with the icon row names made through `qPrintable`. `files()` then uses `QFETCH` to check one row per run. The checks are: the path is a file; anything under `bin/` is executable; and for an icon, the file starts with the PNG signature and the big-endian words at bytes 16 and 20 equal the size. None of that logic needs the data-driven machinery. The other test files are also dropping their `_data` tables in favour of inline cases, so I'll do the same here for consistency.

My plan is to build a local `QList<std::pair<QString, int>>` inside `files()`, seed it with the three non-icon paths at size 0, and append the icon paths in a loop over the same five sizes. I'll build each icon path with `QStringLiteral("share/icons/hicolor/%1x%1/apps/app.tarvix.Tarvix.png").arg(size)`. `arg` fills every occurrence of the lowest marker, so both `%1`s get the size, and that gives the same path as the old concatenation. A structured binding over each pair lets the existing check block run almost unchanged inside the loop. I'm keeping the 0-means-not-an-icon convention, with its comment, rather than adding a separate flag.

The cost is clear. With the data table, each row passed or failed on its own and was reported by name. In a loop, the first failing `QVERIFY` or `QCOMPARE` returns from the whole function, so later files go unchecked, and the report no longer carries a row name. `QVERIFY2` on `isFile()` already prints the path, which covers the most likely failure, a missing file. The executable and PNG checks name no file, but the line number and the compared values narrow it down enough for a list this short.

The `QFile` include goes away because nothing in this file uses it any more. `readFile` is still called, so I need to confirm it is declared somewhere this file includes, probably the shared test utilities, which other test files are now using for the same purpose. What the test must still pin down is unchanged: all eight paths exist under the private prefix, both `bin/` entries are executable, and every icon's PNG header holds the square size that matches its directory.